Today the preview application starts with everything the host can do: it can write anywhere and reach the network while it renders a print job no one has checked. The preview should be confined much as Ghostscript is. It may read its job and the installation, but it writes only to the host's output folder and a temporary folder of its own, with no network.

Right now StartPreviewProcess takes only the settings and the job. It builds the preview command line, gives the child the host's standard output and error, and does not wait for it. Children that have ended are reaped on a later launch. Nothing limits where the preview writes, so there is no single folder I can grant it. I add an outputFolder parameter that defaults to empty, so existing callers still compile. When the folder is given and the command line lacks "-outdir ", I append it in quotes. If the preferences already supply -outdir, that one wins, and I take the writable folder from argv. I create that folder before the start, because a confined preview cannot create it inside a parent it may not write. Each reaped child also gets its temporary folder removed.

RIPEngine::StartPreview has to pass GetOutputDirectory() and fail at the start stage when PrepareOutputDirectory refuses. Tests should check three cases: -outdir is appended when missing, it is not appended twice, and an empty folder adds nothing.